The remove wizard's per-font completion marker is stored as a 16-bit integer. The code only ever sets it to 0 or 1 to mean "this font's removal step finished" or "it did not". That makes the intent unclear and leaves room for other integer values to creep in. It also doesn't match how the rest of the remove bookkeeping reads. The marker should be a plain yes/no value, and every place in the removal flow that records success or failure should set it that way. Behaviour must not change: fonts that succeed today still count as done, and failures still do not.

The FontRecord struct carries the wizard's bookkeeping fields: Remove as an int16_t, Target as a QString, and Done as an int16_t. In RemoveFonts, Done is written in several branches. It is set to 0 when the font file is already gone. On uninstall it is set to 1 only when the resource came out and the font is no longer registered, and to 0 otherwise. During the copy/move step it is 0 when source and target are the same path or the user declines to overwrite. It is 1 when the user agrees to overwrite or the target does not exist yet. CopyResult::Failed resets it to 0. Nothing in this function ever writes a value other than 0 or 1, so the field is really a flag stored in a wider type.

I'll change the member in FontRecord to bool with a false default and make every assignment in RemoveFonts use false/true. I could leave the type alone and only tidy the literals, but assigning true to an int16_t hides the meaning just as much. Changing the type is what stops stray values. Remove is also a 16-bit integer, and I'm not touching it here. Whether it holds more than two states needs its own look before I convert it.

What needs checking is every reader of Done outside this function. Any comparison like Done == 1, Done != 0, or arithmetic such as summing Done to count finished fonts still compiles against a bool through implicit conversion. It is worth reading anyway, because a test against a value other than 0 or 1 would now behave differently. Code that serializes or logs the record, or copies it into another integer field, probably also needs a glance. The Cancel and Stop paths return without updating Done after it was set to 1, and that stays as it is.

Tests should pin the existing outcomes:
- a font whose file vanished ends with Done false and the "already gone" message
- a successful uninstall with the file kept ends with Done true
- a same-path copy ends with Done false
- a declined overwrite ends with Done false
- a failed copy resets Done to false even after it was set true